Hint and glint searches keep their own counters, so how recently a candidate was hinted or glinted exists only inside the search object. The Game should be able to own these counts and pass them in, so the rotation order persists and stays consistent wherever the counts are kept.

Right now GetHint and GetGlint each bump a private counter, hintCount_ or glintCount_, at the start of every search. The chosen candidate stores that value through SetLastHintNumber or SetLastGlintNumber, and that value is what makes the least recently hinted or glinted candidate win next time. The counts live and die with the HintSearch, so the Game cannot keep or supply them. I'll have both functions take the number as a parameter and store it unchanged. The old no-argument forms stay as inline overloads that pre-increment the private counter and forward to the new ones, so existing callers keep the same behaviour.

Edge cases: a search that finds nothing still uses up a number, the same as today, since the counter is bumped before searching. When the Game passes its own numbers it has to raise them on every search too. The linked-place fallback in GetHint returns without stamping, as before. A test should check that two calls with rising numbers alternate between two candidates, and that the stamped value is the number passed in. Callers in Game probably still need to move to the two-argument form.